Several sources, including the small model-dump tool that takes a MAC address and prints the board, thermal sensor, video inputs and resolution lists, no longer match what the project's code formatter produces. Long printf calls, declarations and test tables are wrapped and aligned differently from the formatter's output. As a result, any format check flags these files, and unrelated edits pick up formatting noise. The sources should match the formatter's output exactly, with no change in behaviour or printed text, so that future edits produce clean, reviewable diffs.

The tool validates its single argument with valid_mac and prints a usage line to stderr, returning 2, if the argument is missing or invalid. Otherwise it dumps the model. print_model prints the board type, video type, default modes and max fps, then the thermal sensor or "none", then each video input. print_list walks a resolution list until it reaches a negative code or RESOLUTION_LIST_SLOTS, printing each code's name, its visible and encoder sizes, and the crop. All of this works. The only problem is that several long calls are wrapped in a way the formatter would not choose, so running it rewrites them.

The cause is probably drift between the checked-in layout and the current formatter settings. The same mismatch shows up elsewhere. The util_get_video_input declaration breaks its parameters at different points. The MAC and model test table, the resolution check arrays and the kSizes table are aligned differently. The resolution name table is also laid out one row per line instead of packed. These changes belong together, so I am reformatting them as one set rather than file by file.

I am running the formatter rather than hand-tuning the wraps or fencing these regions off with formatter-disable comments. Hand edits would drift again, and disable comments would hide the tables from future formatting for no benefit. Accepting the tool's output is the only way to keep later diffs free of layout noise.

What must not change is the meaning. No string literal may be split or altered, including the usage text with its example MAC, "Thermal sensor: none", and the column layout of each resolution line. The argument order after each format string must stay identical: in print_list that is w, then h - crop, then w and h, then crop. In the module line, the input index must still come first. The conditional expressions choosing secondary versus primary defaults must stay intact across line breaks. The table rows in the other sources must keep their values and order. Only their whitespace and per-line grouping may change.

For testing, nothing new is needed for behaviour. The existing model-table tests, which cover MAC-to-model selection, the resolution lists, resolution checks and palettes, should keep passing unchanged, because only layout moves. The check that matters is that running the formatter over these files afterwards reports no further changes. It would also help to confirm that the tool's output for a known MAC is byte-identical to its output beforehand.